The right-click menu's commands are wired by item-name strings. The menu form, its handlers and the table of confirmed outside pages all match on these names, so a misspelled or renamed item just does nothing and nobody notices. Menu commands should be tied to the menu's own items so a mismatch can't slip through. The confirmed outside pages should belong with the panels that offer them, not the menu commands.

Right now runMenuCommand takes a std::string item name, and a kHandlers array of name and function pointer pairs maps it to a click function. MenuForm asks the popup menu for the chosen name through popup or nameOf and hands it on. The kPages table also matches on strings, looked up by outsidePage(command), and openConfirmedPage takes a const char*. Any typo in any of these places is only caught at runtime, if at all. I'll make the header take a MenuItem from menu/menu_table.h. I'll drop OutsidePage and outsidePage from here, since the pages move to panels/offered_pages.h and are opened through openOutsidePage with the menu form as owner.

menuRestart_Click becomes declared. aboutClickEvent leaves this header, probably handled elsewhere now. I need to check every caller of runMenuCommand, outsidePage and aboutClickEvent. A test should check that separators and items with no command still do nothing, that each command item reaches its handler, and that restart still reloads.